`--print` can only produce a single 8 by 10 inch page at whatever `--zoom` happens to give. That falls short in two ways. There is no way to print the map large, across several sheets that are glued together. There is also no way to ask for a known scale, such as 25 light years to the inch, so a ruler cannot be used on the printout.

Users want two new options that work with `--print`. `--pages CxR` spreads the page's picture over a grid of sheets, from 1x1 up to 8x8. `--scale LY` sets a fixed number of light years per inch. Both need to appear in the usage text and help, and bad values or impossible combinations need clear error messages.

This file is the command-line front of the renderer. `kRenderUsage` and `kRenderHelp` describe the options. `ValuedOptions` maps each option that takes a value to a handler that fills `RenderOptions`. `ValueForm` tells the user what form a rejected value should take. `CombinationProblem` rejects options that do not belong together. Today `--print` takes companions such as `--dpi` and `--type`, and the printed page's scale follows the zoom. Nothing here knows about sheets or a physical scale.

The two options' parsing and their combination rules are not only needed here. The picture-target check must know the per-sheet PNG names (NAME-r1c1.png and so on) to test that each one is writable. The printing code must know whether a poster is wanted. So I am putting `ParsePages`, `ParseScale` and `PosterProblem` in a small shared header, `PosterOptions.h`, and calling them from this file, rather than writing the checks inline next to `--center` and `--route`. That keeps one definition of what a valid poster request is. It also means this file's only job is wiring: a handler for each option, a `ValueForm` entry for each, and one line in `CombinationProblem`.

`--pages` writes into `o.pages`, which defaults to 1x1. A default cannot tell "not given" from "1x1 given", so the handler also sets `o.pagesGiven`. `PosterProblem` probably needs that flag to complain about `--pages` used without `--print`. `--scale` uses the same idea as `--within`: it is parsed as an integer number of thousandths, so "12.5" becomes an exact integer and not a float. The handler only stores the value if `ParseScale` succeeds, so a bad value leaves `o.scale` empty and the false return reports it. Keeping it as an optional means "no scale" stays distinct from any number.

I am putting the poster check in `CombinationProblem` right after the `--center`/`--center-on` conflict and before the route and measure checks. Poster mistakes are about the print request itself, so they should be reported before the later, more general "missing input or output" test. The exact rules still need a careful look in `PosterProblem`. These probably include: `--pages` or `--scale` without `--print`, and a poster written as SVG, which the help excludes.

The help text has to carry the user-facing rules, because a user cannot guess them. These are: the 1x1 to 8x8 bounds; that the poster enlarges the page by the smaller of C and R, so the whole page fits; the 9 by 11 inch sheets with a quarter-inch gluing overlap and cut marks; one PDF of C x R pages, or numbered PNGs; and the scale's limits of above 0 and at most 10000. The usage line nests `--pages` and `--scale` inside the `--print` bracket to show they depend on it. I am also adding two examples: a 3x3 poster at 300 dpi, and a page at a fixed scale centred on a planet. The `ValueForm` strings need to state these same bounds.

Tests should check several things. Edge values: 1x1 and 8x8 accepted; 0x1, 9x1, "2x" and "2x2x2" refused with the `ValueForm` text; a scale of 0 refused; 10000 accepted and just above it refused; fractional scales kept exact. Combinations: `--pages` or `--scale` without `--print`, and a poster to SVG, each give the combination message with its prefix. Finally, `--help` should contain the new lines and examples.